Today, when two windows or two copies of the program edit the same row, the later post quietly overwrites the other's change. A write should go through only if the row still holds the values this data set read, and otherwise be refused clearly. Callers outside the data set also need a way to store a pending edit or new row, where a new row nobody typed into is dropped rather than stored.

Right now `run(bool fetchRows)` does everything in one piece: it prepares the select (trying the row-id form first), describes the fields and reads the rows. Writing back relies on the row id alone, so an update made from a stale copy of a row succeeds and wipes out what another connection wrote in the meantime. `storePending` is private, so other code cannot ask for a pending edit to be stored. `reread` returns nothing, so a caller cannot tell whether the row could be read again. I want the update and delete to carry a condition built from the cells as they were read, in the form "[A] IS ? AND [B] IS ? ...". `IS` rather than `=` is needed so that NULL cells still match. When no row is changed, `refuseStale` raises an error instead of pretending the write worked. `reread` returns a bool so the caller knows whether the row still exists.

I will split `run` into `prepare`, `describeColumns` and `fetchRows`, which keeps the row-id fallback (now through `Statement::tryPrepare`) separate from the reading. It also lets a single row be reread without running the whole select again. `storePending` becomes public, with its rule about untouched new rows written down beside it. A test should open two connections on one file and edit the same row from both. The second post must be refused, and the first writer's values must stay. A row whose cells hold NULL must still update normally.